The string code keeps its own private RAII guard that switches off GC evacuation while a node is held across an allocation. Other parts of the runtime that grow or move buffers under a held node have the same need, and the shared collector interface now provides a common guard for it. Two copies of the same save-and-restore logic can drift apart. The string module should use the shared guard. Buffer growth, widening, copying and loading must keep exactly the same protection against node frames being evacuated mid-allocation.

In this file a local class, NoEvacuation, saves g_gc.evacuation_enabled in its constructor and sets it to false. Its destructor restores the saved value. The class is non-copyable. grow, string_widen, string_copy_units, string_load_push, string_load_append and string_from_utf8_checked each create one of these guards. Every one of them either holds a node across a buffer reallocation or loads text that widens in place under its node. If a collection evacuates node frames during that allocation, the held node goes stale. The comment above grow states this rule.

Nothing is wrong with how the string code behaves. The problem is that the guard is private to this file. Any other module with the same hazard would need its own copy, and it matters that every copy restores the previous value rather than unconditionally re-enabling evacuation. Nested guards rely on that. For example, string_copy_units holds a guard while calling alloc_string, and that call might reach growth code that takes its own guard. The collector side now offers GcNoEvacuation, so the string code should depend on that guard instead of its own.

The change is mechanical. I delete the local class, point the comment at GcNoEvacuation, and replace each construction with the shared type, keeping the same scopes. That includes the inner braces in string_load_append and string_from_utf8_checked, which end the guard before block_append_value or cell_set runs. I choose this over keeping a local alias of the class because an alias would hide which guard is in force, and the comment would still describe a type that no longer exists here.

I need to check that GcNoEvacuation really has the same semantics. It must save and restore the prior value of g_gc.evacuation_enabled, not force it back to true, so that nesting stays correct. It must also be non-copyable, so a guard cannot be duplicated and restore the flag twice. I also need to confirm that its header is already included by this file, or add the include. Any other file that copied the old pattern should move to the shared guard as well, which is worth a search.

Tests should pin down that evacuation is disabled inside each guarded scope and restored afterwards. With nested guards, the flag must stay false until the outer guard exits. Stress tests that grow, widen, copy and load strings while the collector runs with evacuation enabled should still produce intact strings, with no stale node.